When a data disc or image is written, the whole directory area for both the ISO and the Joliet trees is built in one memory buffer before any of it is written. A compilation with a very large number of files and folders can need a lot of memory just for that area. I want the directory records produced and written as the write goes, so memory use no longer grows with the size of the area. The bytes on disc must stay exactly the same, and the check that the tree still matches the planned layout must stay.

Today LIsoLayout owns a directory_area_ buffer. BuildAreas fills it with both directory trees and also fills the four path tables. The writer then takes DirectoryArea() and writes it out. BuildFolderDirectoryEntries takes a raw uint8_t* out and stores each record at out + offset. The offset rises through the area, is rounded up to a sector at each folder, and a record that would cross a sector boundary moves wholly to the next sector. So the whole area has to sit in memory at once, and it scales with the number of entries in both trees.

That same layout rule is what lets me stream. Offsets only ever rise and no record spans two sectors. Once a record lands in a sector beyond some point, every sector before that point is final. I am introducing LDirectoryWindow, a caller-owned block of zeroed sectors with a write callback. At(offset) hands on full windows until the offset's sector falls inside the window, then returns the place inside it. Each hand-over writes the whole window, records its area-relative first sector, zeroes it and moves on. Finish(area_sectors) hands on the remaining sectors in pieces no larger than the window. That covers trailing sectors no record touched, and the empty ones between folder extents. The writes therefore look the same as writing the old buffer in window-sized chunks from sector zero. The callback is a std::function, so the header needs functional.

Errors need care. At() returns a pointer and cannot report a failure, so the window keeps the first non-zero code, stops calling write after it, and still advances. Finish returns that code. The caller still needs a look at what it does with the returned code. I considered a callback per sector instead of a window of several sectors, but chunked writes match how the output is already fed.

BuildAreas now only builds the path tables. It still walks both trees in the sizing pass to confirm they fill exactly DirectorySectors(), and returns false otherwise. A new WriteDirectoryArea(now, window) runs the ISO tree and then the Joliet tree in the write pass. It checks each tree's planned size before writing that tree's records, so a changed tree is caught before bad records go out. directory_area_ and DirectoryArea() go away. The writer has to call WriteDirectoryArea and then window.Finish(DirectorySectors()) in place of writing the buffer, and report the layout failure when the method returns false. That caller still needs a look.

Edge cases. An offset exactly at the window's end must trigger a hand-over, which is why the loop compares sector >= first_ + sectors_. The last window must not write past the area, which the min in Finish guards. An area smaller than the window is handed on once by Finish. The window must start zeroed, because record padding and empty sector tails rely on it. If the Joliet check fails after the ISO records were written, part of the window has already gone out. The method returns false, and the caller must treat that as a failure and not call Finish as though all were well.

Tests should build a tree whose directory area spans several windows, with a window size that does not divide the area. Then compare the concatenated writes byte for byte against a single large buffer built the old way, including the sector numbers and chunk sizes of each write. Also inject a write failure on the second hand-over and check that no further writes happen and that Finish returns that code. Finally, mutate the tree after Plan and check that WriteDirectoryArea returns false.